Point doubling on the cheap-square path for P-521 spends extra carry passes. It triples alpha, forms gamma + delta, and builds 8·beta and 8·Y^4 as separate settled steps before each subtraction, and every such step costs a full pass over the nine limbs. The limbs have room to carry these multiples unsettled. I want doubling to do fewer carry passes, give exactly the same coordinates, and keep every result weak.

Right now the cheap-square JDouble calls Scale<3> on alpha, Add and then Sub for z3, Scale<8> and then Sub for x3, and Scale<8> and then Sub for y3. Each Scale, Add and Sub settles its own carries. P521Field leaves results weak, with limbs below 2^59 and the top one below 2^58. That leaves headroom, so I can fold a small multiple into the subtraction and settle only once. I'll compute a + 32p - K·b and then Settle. 32p's limbs are kMask58<<5, which is 2^63 - 32, and the top one is kMask57<<5, which is 2^62 - 32. Both exceed K·b for a weak b with K up to 8, and also exceed a lazy sum of two weak values at K = 1, so nothing goes negative. Adding a weak a, below 2^59, stays under 2^64. I'll also add an unsettled tripling for a weak value. It is below 2^61, and it may feed only a product or a square, which is where alpha goes. I still need to check that Mul and Sqr accept limbs of that size.

For x3 I'll keep Scale<4> on beta, because y3 needs 4·beta anyway, and subtract 2·(4·beta). I'll also document the top-limb bound, since the argument depends on it. Any other field that sets kCheapSquare probably needs the same two operations. Tests should check that doubling matches the other formulas and a double-and-add reference, using inputs with near-maximal weak limbs.